The blank-stripping and digit-test helpers, StripLead, StripTrail and IsNum, make every caller pass the report state. They also wrap their work in an error trap, even though trimming blanks or looking at the first character cannot fail. Because of this, callers such as the tag text formatter need a ReportState only to trim a string. The header comment also claims that all four procedures trap their own failures, which is misleading. These helpers should need only their text. The run-error utilities should live in a base layer so that non-UI code can use them.

At present StripLead and StripTrail take a ReportState and a string. Each runs a Trap labelled "StripLead$" or "StripTrail$" around an erase of the leading or trailing blanks, copies the result into a local, and returns that copy by value. IsNum does the same under an "IsNum" trap. Nothing inside those lambdas can raise a RunError, so the traps never fire. They only add a dependency that spreads to StringText, to the definition reader, and to the field expansion in the line renderer.

I'll make StripLead and StripTrail modify the string in place and return a reference to it, and make IsNum take a string_view. A void return would also work, but StringText returns StripTrail's result, so returning the reference keeps that call simple. GetNextParam keeps its ReportState and its trap, because it does have a real failure: a text longer than the 16-bit range. I'll replace its inline CheckedInt16 on text.size() with Length16. That helper currently sits in an anonymous namespace of the tag-text file, so I'll move it into run_error.h. I'll also move that header from ui/ to base/, so formatting code doesn't have to include UI headers, and update every include that names it.

Edge cases to keep: an all-blank string becomes empty under either strip, and IsNum on an empty string is false. Callers that ignore the return value still see their string trimmed in place. Tests should check those cases. They should also check that StringText produces the same text as before without a ReportState, and that GetNextParam still reports under "GetNextParam$" and returns "" for an overlong text.